The upload list is slow to fill when it holds many payments. Every row read for the grid currently becomes a full payment record first, with every column converted and the dates turned into date-time objects, only to be formatted back into text for display. The list should load row by row as it does now and show exactly the same cells: numbering, amounts, review day, upload state (accepted, refused or unconfirmed), bank answer and hidden ids. It should do less work per row, so long lists appear noticeably faster.

Right now readUploadList takes the PaymentQuery from uploadListQuery, runs db.forEachRow on its SQL and parameters, and for every QSqlQuery row calls PaymentRow::fromRecord on the whole record. It then hands the result to uploadListCells, which copies strings into the twenty list columns. It formats 审核日期 and 上传银行日期 back to "yyyy-MM-dd" and derives the state word and bank answer through uploadStateText(row) and bankAnswerText(row). So each row builds the full payment struct, parses date-times out of stored text, and turns them straight back into day strings. On long lists that round trip is the cost, and it buys nothing because the grid only needs text.

I plan to read only the eighteen columns the list uses and work from the stored values directly. PaymentFields already has accessors such as day(), which returns the stored day text, so I can keep an enum of field positions next to a static column-name list in the same order, and fill the cells inside the callback. That needs the query's column-limited row iteration over PaymentFields, with text, flag, amount and integer accessors besides day. I still need to check that this iteration exists in the form I want before I rely on it. A cheaper PaymentRow built from fewer columns would still create the date objects, and that is the part I want to avoid.

The rule for "unconfirmed" must not be copied. PaymentRow::isUnconfirmedUpload currently checks a valid upload date, not accepted, an empty 报文返回码, and 报文接收结果 equal to the sending marker. I will lift that into a static overload taking uploaded, accepted, return code and answer, and have the member call it. Both the list and the row-based callers then share one definition. In the same way, uploadStateText gets an overload taking the day string plus the two booleans, and the row version formats its date and delegates to it. This keeps the existing text for the upload-state column.

bankAnswerText and uploadListCells lose their purpose. The bank answer becomes an inline expression: empty when the upload day is empty, otherwise the return code, a space and the answer, trimmed. Both helpers come out of the header. Anything else that calls them, tests probably included, needs a look and an update. The row-based uploadStateText stays, because other code may still use it.

Edge cases are mostly about "never uploaded". Before, that meant an invalid date. Now it means day() returning an empty string, so I have to confirm that storedDayText yields "" for null or empty values and the same yyyy-MM-dd form the old formatting produced. The same goes for 审核日期, which used to be blank when invalid. HiddenInterbank can simply copy the Interbank cell. The ids go through integer(), the amount through amount().toText() as before, and numbering still starts at 1 from a counter incremented per row.

A test should read a small table through readUploadList and pin the cells per row: one accepted upload, one refused, one carrying the sending marker with no return code (unconfirmed), one never uploaded with an empty state and answer, and one with no review date. It should also check that the numbering is sequential and the trailing ids match. Comparing against uploadStateText(PaymentRow) on the same data would confirm the two state paths agree.